Queued health access requests do not behave like the system dialog they imitate. When the page answers one request, any later request that asked for the same types still waits and shows them again. Types answered by another process are also asked again. Requests left open when the store goes away never end, so whoever waits on them waits forever. Each request should ask only for what is still unanswered. A request with nothing left to ask should succeed at once, and an abandoned request should end without success.

Right now `answerAuthorization` stores the answer, reloads the authorization table and completes only the request it answered. The other entries in `m_pendingRequests` keep their full `shareTypes` and `readTypes`. The page then asks again for types that already have an answer. `checkForChanges` reloads authorization when another process has written it, but it leaves the open requests alone. The destructor releases the held test answers and waits for the pool. It never touches the pending requests, so their completions are never called. I'll add `settleAnsweredRequestsLocked`, called with the mutex held after `loadAuthorization` in both `answerAuthorization` and `checkForChanges`. It removes every type whose share or read status is no longer `notDetermined`. Any request left with both lists empty is erased, and its completion is collected and then run in the pool with success, outside the lock.

A review is different: it must keep showing every type with its current answer. So the request needs to remember that it is a review. I'll add a `review` field to `HealthAuthorizationRequest`, set in `openRequest`, and skip the pruning when it is set. An empty review could still finish, which is acceptable. In the destructor, the open requests end as dismissed ones, with the completion called with false and no error, before `waitForDone`. The header comments should say this: requests are answered one at a time, oldest first, and dismissing stores nothing. The tests should cover a refusal counting as an answer, a second request that overlaps the first settling by itself once the first is answered, and open requests ending without success when the store is destroyed.